The predicate compiler code still uses Hungarian-style member names such as rCursor, bOr, eType, nColumn, xRow, pColumn and xValue, and single-letter or prefixed local names. These clash with the project's m_ member convention. Rename them consistently so the code reads uniformly. Behaviour must not change.

The compiler's header declares the cursor reference and the OR flag as rCursor and bOr, and the operand classes use eType, nColumn, xRow, pColumn and xValue. The analyzer derives from that compiler and reads those protected members directly: BindResultRow checks !bOr before it asks a column's index, and DescribeParam takes rCursor.TableColumns(). When the header members become m_cursor and m_or, those uses in this file stop compiling. They need the same names. I could switch the analyzer to the public HasOr(), but keeping direct member access is closer to a pure rename. m_cursor has no accessor in the header, so direct access is the consistent choice anyway.

Nothing in the logic changes. The index path still runs only when the attribute's column has an index and no OR was compiled. Beyond a clean build, the useful check is that existing queries behave as before, especially an OR query that must still skip index pre-selection. I still need to search for any other code that reads the old member names.